When importing an old Access library fails partway through, the error message shows SQLite's own raw text, for example "disk full", instead of a sentence in the program's words. It should say what went wrong and name the data file. The engine's text should go in a separate detail. Any constraint refusal, including a NOT NULL or trigger failure, is currently reported as a duplicate record number, which misleads the user.

Right now the import catch blocks build their messages from e.message(), which is the raw engine text. ImportLibrary even appends it to the "failed" prefix and returns a brace-initialised Outcome. I want both ImportLibrary and WriteNewDataFile to use e.sentence() as the message and pass e.detail() as the Outcome's detail. That way the user reads a plain sentence naming the file, and the engine wording stays available without being the headline. DbError::sentence() also needs a fix. Every SQLITE_CONSTRAINT case currently claims a taken number. Only the primary-key and unique extended codes should do that. Other refusals should fall through to the general "操作数据库文件…失败" sentence.

The import test should pin this down. The message still says the database is unchanged and now names the native-separator path of the data file. It must not contain "磁盘已满", which should show up in out.detail instead. The file bytes, the missing journal and the tables should all be left as they were. The EngineFailures table gets rows for UNIQUE, TRIGGER and NOT NULL.